Screen readers read the demo form badly. Every custom text label announces itself as plain text, so the clickable steps, which testers also run with Tab and Return, don't sound like buttons, and the separator rows read as text. Each label should announce what it actually is.

The custom label paints its own text and lets callers set only color, alignment and wrapping. Nothing on it says what the label is for. Its accessible interface, which probably lives elsewhere and still needs a look, can only report StaticText. For a step, ViewController sets an accessible name equal to the text, but the role stays text. Only ViewController knows the kind (Note, Separator, Step, Status), so the label should carry a plain role value that the caller sets. A subclass per kind, or teaching the label about LabelKind, would be heavier. The default stays StaticText so notes need no change. Separators get Separator, and steps get Button instead of the duplicated name.

The accessible interface has to read this role each time it is asked rather than cache it. For Button it must offer the press action and run the same step that Return does, and it must keep the label's text as the name.

The same work also needs more outside this header. Each check circle needs a name, 未完成 or 已完成, kept in step with changeStatus and resetStatus. Each text field needs its title set as its buddy.

A test should walk the visible labels and pin down several things:
- each role is Button, StaticText or Separator;
- button and note names equal their text;
- buttons offer pressAction;
- the circle's name flips on tick and on reset;
- no control is left nameless.